Backups kept beside a file are made today as second names for the file about to be replaced: a hard link where the file system allows one, otherwise a copy. A hard link shares the original's permissions, so the backup cannot be narrowed without narrowing the original as well. Those backups should be readable and writable only by the account the program runs as. Pruning old backups should count and remove only ordinary files that account owns. It must never act through a link to another file, on a folder, or on another account's file.

On Windows, LinkOrCopy tries CreateHardLinkW. When the file system has no hard links, the file already has as many names as it can take, or the target is on another volume, it falls back to CopyFileW, which refuses to replace an existing name. A folder source raises ERR_PATH_FILE_ACCESS. The trouble is the hard link: it is the same file, with the same security descriptor, so a backup made this way cannot be given narrower access than the live file. The link also follows a link at the source. I am dropping this route and leaving backup creation to the caller. Those callers probably need to change as well, and I still have to check them and whether IsFolder keeps any other user.

What the rest of the code now needs from this file is two things. One is a yes-or-no answer: is this name an ordinary file of ours? The other is a best-effort way to make such a file private. Both open the name with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself, and with all three share modes so that a file in use still opens. They then check the handle. A directory or reparse-point attribute means no, and so does an owner that win32::OwnedByThisAccount rejects. That helper is declared in the win32 header and still needs its implementation.

MakePrivate applies OwnerOnlySecurity to the same handle it checked. I am not using a path-based setter because the name could change between the check and the change; the handle pins the file. Failures are ignored, as the header promises. A missing name gives an invalid handle, which means false and nothing done. A folder fails to open without backup semantics, and the attribute check would catch it anyway.

The Linux side does the same with lstat and O_NOFOLLOW, and it only ever clears mode bits. The test should pin the cases: an own file is reported as own and narrowed to 0600, while a link, a folder and a missing name are not. The link's target keeps its 0644, a 0400 file is never widened, and, when run as root, another account's file is neither reported as own nor changed.